The record screen class, which every data-entry screen is built on, does too much. One class builds the scroll area, the field columns, the command and navigation buttons and the status line. It also tracks the adding and editing flags and the saved position, and runs the event procedures against the record set. That makes the layout rules and the browse/edit bookkeeping hard to test or reuse without building a whole screen. The responsibilities should be pulled apart. Screens derived from the pattern must keep compiling and behaving exactly as they do now, including code that reads and sets the existing flag names.

Today RecordScreen owns everything. buildFrame makes a QVBoxLayout with no margins, puts a frameless, widget-resizable QScrollArea named screenScroll in it, and creates the content widget screenContent. It then builds an outer vertical layout holding the field columns, a stretch and the row of command buttons. makeButton creates buttons with autoDefault off and makePictureButton gives them an icon at a fixed width of 32. Update and Cancel start hidden. arrangeFields splits the boxes into columns at RowsPerColumn, which is 12. Alongside that sit m_addingFlag, m_editingFlag and m_savedPosition, the row current at the last Add. The layout members are m_content, m_screenLayout, m_fieldColumns, m_commandRow and m_rows. The widget plumbing and the mode bookkeeping are tangled into the class that should only run the event procedures.

I want three pieces. RecordScreenLayout, held by a unique_ptr, builds the scroll area, the columns, the command row and the navigation row. It hands back a Controls struct, and buildFrame copies the pointers from it into cmdAdd through cmdLast and lblStatus. Those protected members keep their names, so derived screens that touch cmdEdit or lblStatus are unaffected. A new private connectCommands does the wiring that buildFrame did inline. Key handling and focus rules move to RecordScreenKeys. Browse and edit mode moves into a plain core/data RecordEditState, with adding, editing and savedPosition fields and the rules for what each command does to them, so it can be tested without a widget.

The tricky part is compatibility. Derived screens test and set m_addingFlag, m_editingFlag and m_savedPosition in their own versions of the commands. Renaming them would touch every screen. I keep them as reference members bound to the fields of m_editState with default member initializers. A class holding reference members loses its implicit copy assignment, but a QWidget subclass is not copyable anyway, so that costs nothing. The state member must be declared before the references, and it is. isAdding and isEditing read m_editState directly.

screenLayout and contentWidget stop being inline accessors over members and become out-of-line functions that forward to m_layout. The header then needs only a forward declaration of RecordScreenLayout, and the QFormLayout and QHBoxLayout declarations go. The destructor is already defined in the .cpp, which the unique_ptr to an incomplete type requires. releaseFrameLayout and the addCommandButton hook for screens that insert their own parts must keep working through the layout object. I still need to check how each one reaches into it. The .cpp drops its includes of QScrollArea, QFormLayout, QHBoxLayout, QIcon and QVBoxLayout and gains the two new headers.

Edge cases to watch: buildFrame has to run before anything calls screenLayout or contentWidget, or m_layout is null. The object names cmdAdd, screenScroll and the rest must stay the same, because setControlTip finds controls by object name and tests probably do too. Update and Cancel must still start hidden. Derived screens that assign through m_addingFlag must keep affecting inEditMode and the visible buttons exactly as before.

For tests, RecordEditState deserves unit tests of its own. They should cover Add saving the position and setting adding, Cancel after Add, Edit, and Update clearing both flags, without any record set. RecordScreenLayout should get a test that the named controls exist, that the fields split into columns past the per-column limit, and that Update and Cancel are hidden at first. The existing screen tests should pass unchanged, which is the real check that the reference aliases preserved behaviour.